The string-key lookup in PedestrianCollection::find has its validation split in two. One condition tests the parse result and range, and a separate later check compares the key to its canonical text. I want one condition that is easier to read, while the lookup accepts and rejects exactly the same keys.

Today find(std::string_view) parses the key with std::from_chars into an int. It rejects the key if the error code is set, if the end pointer does not reach the end of the key, or if the value is outside INT16_MIN..INT16_MAX. After that, a second early return rejects any key whose std::to_string form differs from the key. That comparison already catches trailing characters, because text after the digits never appears in the canonical form. So the end-pointer test is redundant. I keep only the error code from from_chars and fold the canonical-text comparison into the single guard. The comment moves above it and says what it means: the key must be the ID's own text.

Out-of-range values still fail through the error code or the int16 bounds, and the range test stays. A test should show that "12" resolves, and that "012", "+1", "12x", " 12", "-0" and values beyond the int16 limits all return nullptr. It should also show that a negative ID in canonical form behaves as it did before.